When the sorvane tool processes large batches, it converts thousands of zip entry dates to local time, and the time zone may be looked up again on each conversion. The zone should be read once per run so that big batches stay fast.

Today main in the sorvane tool goes straight to setting the catalogue program, and nothing fixes the time zone ahead of time. Each zip entry date that is turned into local time probably makes the runtime consult the zone again. In a batch that walks thousands of entries, that repeated lookup adds up. The cheapest fix is in the entry point itself. Before any other work, I call talvora::utils::read_time_zone_once(), which is declared in the time_zone header. I leave the conversions inside the archive code alone. That code is shared, and each call site there would otherwise have to worry about whether the zone had been read.

The call has to come first so that no date conversion can run before it. What it does internally, and whether a zone change during a run is still noticed, needs a look in the utility. The other tools' main functions probably want the same call. A test should confirm that entry dates converted after the call match the local time the system reports.